The test helper that mounts stalling_fs over a folder and can make it hang lives privately in one runner test file, so no other test can use it. The update-download tests now need the same kind of share mounted over the installer folder. There it should be able to lose what was written: fsync, or the flush every close makes, answers EIO until told to pass again. That is how to check that a failed flush or close of the installer is reported and not retried. The hanging behaviour the runner tests rely on must keep working unchanged.

Today StallingMount and its helper mounted_at sit in an anonymous corner of this runner test file. mounted_at scans /proc/self/mounts for the mount point. The constructor creates "backing" and "mnt" under the given folder and spawns VEXA_STALLING_FS with the backing folder, the "hang" flag file and the mount point, dying with the parent. It then polls up to 200 times, 50ms apart, for the mount to appear. The destructor releases any hang, runs fusermount3 -u -z, waits 10s for the child and kills its tree if it has not exited. hang() writes the flag file and answer() removes it. Nothing here is reachable from another test binary's source.

The update-download test needs this same mount-and-teardown dance, and copying it would duplicate the fiddly unmount and kill logic. So I am moving the class into a shared stalling_mount.h in the test_support namespace. This file then includes that header, adds a using declaration for test_support::StallingMount and drops <fstream>, which only mounted_at used. The other includes stay, since the rest of this file probably still uses them. The new caller also needs two things the current class lacks. It mounts over a folder it already owns (folder()), not over a fresh "mnt", so the constructor should take an optional mount point. It also needs fail(call) and pass(), driving the new optional fourth argument of stalling_fs, the fail flag file whose contents name "fsync" or "flush". Putting the failure mode in the same helper, not in a second class, keeps one owner for the FUSE child.

Edge cases: the one-argument form must behave exactly as now, so existing runner tests keep their "mnt" point and hang flag. Passing the fail flag to stalling_fs must not leave it failing from the start. The flag file should only exist while fail() is in effect, and teardown should clear it along with the hang so the unmount isn't blocked. When mounting over an existing folder, the backing folder must not sit inside the mount point, or the FUSE process would recurse into itself. mounted() still needs the child to exist and the point to appear in the mount table, so callers can skip without /dev/fuse or root.

For tests, the runner tests here should pass untouched as proof the move preserved the hang behaviour. The update test pins the new mode: with fsync and then flush failing, the download fails with "刷新安装包失败" and an "Input/output error" detail. It makes exactly one service request, leaves no installer behind and clears download_active. After pass(), a fresh download verifies.